The robust stage of the enhanced reconstruction is slow on long sequences. It fits each frame's brightness line against frame 0 and works out each frame's agreement weights one frame after another on a single thread, even though no frame's result depends on another's. With many frames and many observations this becomes a noticeable part of the run. I want both steps to use the thread pool that the rest of the solver already uses. The results must be bit-for-bit the same as a serial run, whatever the thread count or parallel mode.

Today MatchPhotometry loops over frames 1 to FrameCount−1. For each frame and each of the three channels it samples frame 0 bicubically at every observation's reference position. It then computes the mean and spread of those samples, fits a line with FitLine, and writes an inverse map into maps[k] unless the fit counts as steady or the gain is near zero. AgreementWeights also works frame by frame. It calls FrameDifferences for each frame k, then reduces to a single TypicalFlatDifference, then loops over the frames again to turn differences into weights and erode them within each frame. All of this runs serially.

Each frame's work touches only its own data. The photometry fit for frame k reads the model and frame 0 and writes only maps[k]. FrameDifferences writes the difference and range entries for observations in [FrameBegin(k), FrameEnd(k)). The weight pass writes weights[o] for that same range, and ErodeWithinFrame, as its name suggests, stays inside frame k. That looks like a clean partition by frame, but I still need to confirm in their bodies that FrameDifferences and ErodeWithinFrame never write outside their frame's range. If they hold to that, no two chunks of a ParallelFor over k can race.

For the photometry I plan to lift the per-frame body into its own function, MatchFrame, which takes a reference to that frame's array of maps. The loop body then becomes a single call, and each worker clearly writes only its own slot. The outer vector is sized before the loop and never resized, so handing out references into it is fine. Inside each frame the arithmetic, and the order of summation for the mean and spread, stay the same. That is why I expect identical bits and not just close values. I am not splitting the work per channel or per observation. That would need reductions that change the summation order, and there are usually enough frames to keep the pool busy.

AgreementWeights has a barrier in the middle: TypicalFlatDifference needs every frame's differences before any weight can be computed. So I use two ParallelFor passes with the serial reduction between them, not one fused pass. The second pass is cheaper per observation, so I give it a smaller cost hint. For the hints, I estimate observations per frame as ObservationCount divided by max(1, FrameCount) and scale that by a rough per-observation cost. The exact multipliers are guesses at relative cost and only affect whether the work gets split.

For edge cases, the range starts at 1 because frame 0 keeps the identity map. I clamp the upper bound with max(frames, 1) so that zero or one frame gives an empty range, not an inverted one. A frame with no observations still returns early and leaves its map as the identity.

A test should build a sequence of several frames with some brightness-shifted ones and one with a moved square. It should run both functions under forced serial with one thread and under forced parallel with three threads, and require exactly equal weights, gains and offsets. It should also check that the weights actually vary (some below 0.5), so the comparison is not vacuous.